The settings store's public members use capitalized names (`Get`, `Set`, `MainDir`), while the rest of the code mostly uses lower camel case. The printer helpers have the same mismatch. This makes call sites inconsistent and the API awkward to read. The wanted outcome is one naming style across the store and its callers, with no change in behaviour.

The settings handlers read the current settings through `sstore->Get()`, which returns a copy. The post handler merges the request body into that copy and saves it with `sstore->Set(...)`. The delete handler resets the store with `Set(settings::defaultSettings())`. Behaviour is fine. The problem is only the capitalized member names on `Store`: `Get`, `Set` and the `MainDir` field. I am renaming them to `get`, `set` and `mainDir`. Nothing else changes: the snapshot-copy semantics stay, the `errors::Status` return stays, and the 400 and 500 error paths stay. `CreateSubDir` keeps its capitalized name for now, and in this pass only its use of `MainDir` changes.

A rename has to reach every call site in one go or the build breaks. That means the store header and source, the store's concurrency test, the test fixture's `setSettings`, the print and cash-op handlers, and the status handlers. The printer helpers follow the same convention at the same time: `getStatus`, `getStatusAll`, `defaultPrinterName` and `printPdf`, and `printer::Status` becomes `printer::PrinterState`. The print handler probably needs the job header once `printPdf` lives there. No new tests are needed; the existing store and handler tests should pass with only the renamed calls changed, which confirms that behaviour held.